The comment above the SpeciesBelowHalfTheSpheresRatioMeetTheFiniteVolumes test says the measured starts on the finer grid fall "within 3.5e-4 either way". That reads as a symmetric band, which the measurements do not show. The comment should state the bound as an upper limit.

The comment block before SpeciesBelowHalfTheSpheresRatioMeetTheFiniteVolumes summarises the errors the test tolerates. For the finer grid it gives 0.06–0.6 of the coarse error, and it notes the measured starts as "within 3.5e-4 either way". "Either way" implies the deviation is bounded on both sides, or that it swings in both directions. As I understand the numbers, 3.5e-4 is simply the largest deviation seen for the starts on that grid, so the comment overstates what was measured.

I'll rephrase it as "at most 3.5e-4 there". That keeps the number, states it as an upper bound, and ties it to the finer grid. The aside about the row at the reference's 1e-6 and the parenthetical on the even grids stay as they are. This is a wording fix only, so the assertions and tolerances do not change and no test behaviour changes. It is still worth checking that the test's actual tolerance for the starts agrees with 3.5e-4 as a one-sided maximum.